EncryptWStringRC4 refuses any plain text whose hex output would not fit a fixed 2047-character buffer. Longer texts cannot be encrypted at all. Callers should be able to encrypt much longer texts by sizing the output buffer to the input. There should be a documented upper bound on input size, and a clear failure above it that leaves the buffer untouched past its first character.

Today `output` is assumed to be SETUPNET_TEXT_CAPACITY wide characters, which is 2048 counting the terminator. The function fails when the hex digits would exceed 2047. That caps the plain text at roughly a thousand UTF-8 bytes. Because the capacity is fixed in the contract, a caller has no way to pass a larger buffer. I am moving the sizing to the caller. They allocate two wide characters per UTF-8 byte plus one for the terminator. The function then only enforces a published ceiling, SETUPNET_MAX_PLAIN_BYTES, set at 65536. SETUPNET_TEXT_CAPACITY stays, but its comment now covers only the reply buffer. I could have added an explicit capacity parameter instead. I am not doing that because it would change the signature every caller depends on.

The implementation has to measure the UTF-8 length before it writes anything. On overflow, on null arguments, or on empty text, it sets output[0] to the terminator and the length to zero. It must write nothing past output[0], since a caller may size the buffer exactly. Existing callers that pass 2048-character buffers probably need a look. Tests should cover input at exactly 65536 bytes, which should succeed. They should cover 65537 bytes, which should fail and leave output[1] unchanged. A multibyte input should check that the count uses UTF-8 bytes, not wide characters.